When several files are extracted at once, or files are added to a folder of the bank, a name that already exists at the destination has no proper handling. Users want one question per job about which folder to extract into. For each clash they want to choose Replace, Keep Both or Skip, with an "Apply to all" option. Confirmations before anything is replaced or destroyed should default to No, so that pressing Enter by accident does no harm.

The Questions interface is the only way commands ask the user anything. Today it offers Tell, AskYesNo, AskYesNoCancel, file pickers including SaveFile, and Password. It has no folder picker, so extracting many files can't take a single destination. It has no way to ask about a name clash, and no yes/no where No is the default. I am adding three pure virtuals. Confirm is a Yes/No whose default button is No. Folder returns an empty string on cancel, which matches how SaveFile reports a cancel. NameCollision returns a small Collision struct: a Choice of Replace, KeepBoth or Skip, plus an applyToAll flag. Choice defaults to Skip, so closing the question or pressing Escape skips. That is the least destructive result.

I chose a struct over an enum with extra "…All" values because Apply to all is a checkbox alongside the three buttons. Its scope is the current job: every later clash in the same job gets the same answer. Each implementation has to change, including DialogQuestions and probably the scripted test double, which needs queued folders and collisions. Tests should cover the whole flow. Extracting several files asks for the folder once and never uses save. Replace, Keep Both and Skip with Apply to all ask only once. Without Apply to all, the user is asked once per name. Check the contents on disk afterwards, including the "(2)" copies.